When the program starts, the thumbnail browser stays empty even if it is visible and the user has asked for auto-loading at startup. The folder that was shown last time should come back with its thumbnails, so the user does not have to browse to it again every session.

Right now DeferredStartup places the windows and recovers working copies. Its comment says the thumbnail browser is not yet part of the window, so it goes straight on to the logo and the welcome dialog. The browser now exists, with a folder tree, a grid and favorites, and the last folder is kept in context_->Values().ThumbnailFolder, so startup should fill it. I'll do that only when thumbnailsVisible_ is set and the KeyAutoLoadStartUp setting is nonzero. A hidden panel should not pay for decoding a whole folder, and users who turned auto-load off should not get a scan anyway. I call SelectThumbnailFolder rather than ScanFolder, so the tree shows the folder and the scan is skipped if it matches lastScannedFolder_.

It runs after RecoverWorkingCopies, so recovered edits still come first, and before the logo and the welcome dialog. An empty or vanished saved folder is an edge case. SelectThumbnailFolder probably needs to handle it quietly rather than prompt during startup, and that still needs a look. A test should pin three things. With auto-load on and the panel visible, the grid fills from the saved folder. With either one off, nothing is scanned. Unattended startup still skips the welcome dialog.